The skin generator sources and their tests are formatted inconsistently. Some lines in the element builders run far past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Trailing comments on constants are aligned by hand, and access specifiers are indented differently. Every edit to these files brings unrelated whitespace churn, which makes reviews noisy. I want these files brought to one consistent, machine-enforceable style. The generated skins must stay exactly as they are: byte-for-byte identical output, no change in behaviour.

In the menu elements file, ItemStrip builds the five-frame menuitem.bmp strip through MakeStrip with a lambda. That lambda draws a separator line for frame 2 and rounded highlight plates for frames 3, 4 and 5, and does nothing for frame 1. BackgroundStrip fills menuback.bmp with the menu colour and outlines it. AddMenuElements registers both. Nothing here is wrong. The problem is only shape. The lambda is indented to line up under the opening parenthesis of MakeStrip, which pushes it far right. The AddElement call for MenuBackground wraps at an arbitrary point, leaving a lone "false);" on its own line. Other files have the same symptoms: over-long VerticalLine and DrawRoundedBox calls, comment columns padded by hand, and project headers split into blocks in no consistent order.

The cause is that there is no single width and layout rule everyone follows. The fix is to apply the formatter uniformly with a somewhat narrower column limit, attached-brace lambdas, and one sorted include block. The formatter's settings probably need adjusting too, and I still need to check that. I don't want to hand-wrap these lines. Hand wrapping would just drift again, and the point is that running the tool yields no diff.

This leaves some layouts for the formatter to pick, and I accept them as they come. Where the argument list before the lambda doesn't fit on one line, as in ItemStrip and the tab strip, the formatter breaks right after "MakeStrip(" and indents the arguments and lambda body by one level. That is much easier to read than the deep alignment. Where the leading arguments do fit, as in BackgroundStrip, the lambda stays aligned under the open parenthesis. Where a whole call fits, as with the progress strip, the lambda body drops to a normal indent. The "default: break;" case gets split onto two lines. In the test file, the long cache.emplace line gains a line break under its if, and the "protected:" label gets its new indent. I want to keep all of these so the tool stays authoritative.

Includes need care. Merging the system and project headers into one sorted block moves gtest next to algorithm and cmath. It also moves the skin draw headers ahead of tools/skingen in the status-bar file. Reordering is only harmless if every header is self-contained. I need to build the affected files to confirm nothing depended on the old order.

Everything else must remain identical: the frame names, the frame-index switch, the Mix ratios, the corner flags, kItemMargins, the kMenuFrame margins and the two trailing false arguments to AddElement. The same goes for every constant value whose comment only got realigned. I'll check that every hunk is whitespace, line breaks or include order, and that no tokens changed.

For verification, the source test already demands that the shipped skin files match exactly what the generator makes. Regenerating the default and dark skins and getting no difference in any bitmap or definition file is the real proof. The full skin test suite should also still pass. A formatting check in the build would keep this from regressing. Whether to add one is a separate decision.